Running a batch while the GUI is open, or running two batches at once, makes them collide. Each writes its intermediate file under the same fixed name in the shared work folder, so one run can overwrite or delete another's file. Each batch run should work apart from the others and should not leave leftover files behind.

Right now RunBatchCommand hands the caller's Layout straight to BatchCommand, so the batch uses layout.workFolder directly. The intermediate file has one fixed name inside that folder, which means any other user of the folder clashes with the batch. That could be the window or a second batch process. Renaming the intermediate per run would mean touching every place that builds that path, probably in BatchCommand and beyond. It is simpler to give each run its own folder. I make sure the base exists with QDir().mkpath, then create a QTemporaryDir named batch-XXXXXX under it, joined with layout.separator. A copy of the Layout gets its workFolder pointed at work.path(), converted with toNativeSeparators to match the rest of the layout. QTemporaryDir removes itself on destruction, and it lives for the whole function, so it should last through the event loop that presumably runs after invokeMethod.

If the temp folder cannot be created, I print a message to stderr naming the base folder and return 1 before building the command. A test should start two batches at the same time against one work folder and check that both finish correctly and that no batch-* folders are left afterward. It should also check that a base path that cannot be created gives exit code 1.